Several sources no longer match what the project's formatter produces. In the header holding the fill, filter, blend-mode and edit-text option types, trailing comments sit in hand-aligned columns the formatter disagrees with, and the blend modes are packed onto two long lines. Test and demo code and the blur and blend code have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The wanted result is that these files already match formatter output, with no change in behaviour.

Right now the member comments in `FillStyle`, `Filter` and `EditTextOptions` are lined up by hand. In `FillStyle` and in `Filter`'s angle, distance and strength group they sit one column further right than the formatter puts them. In `EditTextOptions` the comments after `variable`, `initialText`, `fontId` and `fontSize` use their own narrow column, while the formatter treats them as one run with the bounds comment on the line above and aligns them to it. `BlendMode` lists its enumerators on two packed lines. Because the list ends with a trailing comma, the formatter probably wants one enumerator per line. The problem is only layout, but any later edit near these lines that gets formatted will also reflow the surrounding lines.

I want to apply the formatter's output exactly rather than tweak the columns by hand. Hand alignment is what caused the drift, and matching the tool is the only state that stays stable. For the enum, one of the two might seem worth choosing deliberately: dropping the trailing comma would likely let the list stay packed. I keep the comma and accept the vertical layout. That keeps later additions to a single line each, and it changes nothing semantically.

The one real edge case is `BlendMode`. Its values are the PlaceObject3 numbers, with `Normal = 1` and the rest counting up implicitly, so the enumerators must stay in exactly the same order, from `Layer` through `HardLight`, with no value dropped or inserted. The default member initialisers and comment text must also stay untouched. The same pass goes over the other files: the `switch` statements in `blendChannel` and `compositionFor` put each `case` label and each `return` on a line of its own, long calls and loops are rewrapped, and test comments are realigned. I still need to check those changes for any token that changed.

To check the work, the project should build and the existing rendering and movie tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property that matters going forward. No new test is needed because behaviour is the same.